When the process is told to end (SIGTERM, SIGHUP, or the desktop session closing), a message box raised during shutdown handling can sit waiting for an operator who is not there, and the exit stalls. During session end, message boxes should not block. Their text should still be recorded somewhere.

ShowMessageBox already has one early path. When a test capture is active, it hands the bytes to the capture handler and returns IDOK. Otherwise it finds the owner record, using ActiveModalDialog() when no owner is given, and shows a real modal box. The framework now delivers WM_ENDSESSION to the main window from whatever message loop is running. If that handler, or anything it calls, pops a message box, the box waits for a click and the process never reaches its exit. I am adding a second early return, placed after the capture check so that tests keep intercepting as before. It asks SessionEnding() from the new session_end header, writes the text converted with FromCp932 to UTF-8 on stderr, and returns IDOK.

Returning IDOK is the least surprising answer for callers, though a caller that branches on IDYES or IDCANCEL will simply see IDOK. That matches what the contract comment on WM_ENDSESSION promises. Writing to stderr keeps the message text, which would otherwise be lost. A test should pin two things. First, while the session is ending, a box returns IDOK at once without creating a window. Second, the capture handler still takes priority over this path.